The discovery test for an already-open interface does not reflect real serial ports. Its device and probe paths reach two separate scripted ports, so the probe can open COM3 while the interface holds it. The test should show that discovery passes over the held port to the next one and leaves the open interface untouched and working.

Right now TheOpenInterfaceIsLeftAlone adds "dev:COM3" as one port and lists COM3 as a second port behind the probe path. The probe opens its own copy, and the test expects the scan to report COM3. On a real system the open is exclusive, so that outcome cannot happen. The scripted line is being changed to key ports by the name after the prefix, and an open port now refuses a second open by either path. Adding the same name twice aborts, so the old setup of calling AddPort and then List for COM3 would no longer even run.

I'll let List("COM3") create the single COM3 port, probably returning it, and take that as the device. I'll also list COM5 as a fallback. After opening the interface on COM3, the scan should report COM5. The test should pin down the following:
- The open paths come in the order "dev:COM3", "probe:COM3", "probe:COM5".
- COM3 was opened exactly once.
- COM3 is still open.
- Nothing was written to COM3 during the scan.
- GPIO_Output and close still work through the handle afterwards.